Attachment copies are always stored under names fitted to the strictest disk rules. A colon, a device name such as AUX or con, or a trailing dot gets dropped or marked even on disks that would take the phone's own name as it is. Wherever the disk accepts it, the copy should keep the phone's exact name, and readers should find it there first. Names the disk cannot take should still fall back to the fitted, marked form, so that every copy stays findable across disks.

Today msgRelayPath runs the whole relative path through FileNameFit::localPath and confines it, so every component gets the strict fitted name no matter what the disk accepts. The plan is to split the confined path into parts with msgRelayParts. Each part is then resolved by KeptFileName::standing against the folder built so far, so one existing folder decides the next. The save side in MsgStandingCopy uses the same parts through forWrite, so reader and writer agree component by component. The alternative is to probe the disk once per relay, but that would miss a folder kept under its own name beside a file that had to be fitted. msgEarlierRelayPath also needs to count the own-name path as "its own", or it would wrongly report an earlier copy. The probe source must map cache paths back by filename when the copy was found by its own name.

The test for the lookup puts a fitted copy and, where it can, a plain copy under the phone's name, and the plain one has to win where the name may stand for itself. For AUX.jpg, a colon, a trailing dot and a device name used as a folder, the expected result is the kept name. Some names must never stand for themselves: a name that already looks marked, or one with a control character, resolves to the marked form. The \x01 case skips writing the plain file. The attachment tests gain an NTFS column, skipped when no such disk is mounted.